When a folder listing breaks off part-way, for example on a network or device error, it is treated as if it finished normally. The sync then decides things based on a partial view of that folder. A listing cut short should fail like one that never started, with the error reported, so nothing is decided from incomplete contents.

Today List loops over search.Next and returns true when the loop ends, whatever the reason. An early stop from onEntry breaks out of the loop, and the end of the search does too. So a FindNextFile failure in the middle of a listing looks exactly like ERROR_NO_MORE_FILES. Callers then think they have the full folder and may act on the missing entries as if they were absent. To fix it, an early stop from onEntry returns true directly. After the loop ends, I check GetLastError: ERROR_NO_MORE_FILES clears error and succeeds. Any other code fills error and cause (through ReplaceLongPaths and SystemErrorText on the folder) and returns false. That is the same contract as a failed start.

The interface comment on List has to say that false now also covers a break-off. The walk must not act on entries before it knows the listing finished. It should collect them first and only then decide, and it should mark the folder unknown in the run state. A test should make List fail after a few entries and check that nothing in that folder or its counterpart is copied or deleted.